The inbreeding calculator keeps every known kinship of two different cats in one big hash table. Every step of the recursion probes it, and as a pedigree grows the table gets large and the probes scatter across memory, so the work on deep or heavily linebred pedigrees is slowed by cache misses. I want kinship lookups to stay fast and local as the number of stored kinships grows. The results must not change, and the limit on how many kinships one calculation may store must still count every kinship stored, with the same meaning as today.

Today State holds one FlatMap<uint64_t> kinships keyed by pairKey(a, b). Values whose low 64 bits are zero keep only their upper half there. Any other value is marked kKeptWholeApart and stored whole in longKinships. Each FlatMap starts at kFirstSize = 1024 slots and doubles in grow(). Every time knownKinship looks up a pair it probes that one shared table. The loop that works out a kinship expands the younger cat, the one of the later generation, and then reads the kinships of its sire and of its dam against the same other cat, over and over. Those reads land at scattered slots of a table that keeps growing.

The pattern of access suggests a better layout. The other cat, the one not expanded, stays the same while the recursion walks the younger cat's lines. So I want one small table per node: kinshipsWith[older] maps younger + 1 to the kinship, where +1 keeps 0 free as the empty key. The steps that follow one cat's lines against another then keep reading one small, hot table. I keep longKinships as a single map under pairKey, because it is rare and only read once the marker is seen.

For this to work, store and lookup must agree on which cat of a pair is the expanded one. The swap now written inline in the loop becomes a helper, expands(a, b): a has a higher generation, or the generations are equal and a > b. knownKinship swaps so that a is the expanded one and then looks in kinshipsWith[b]. storeKinship takes (younger, older) and requires expands(younger, older). The loop already swaps younger and other this way, so it can pass them straight in. Before, it stored under pairKey(task.a, task.b) with the pair in its original order. Since pairKey is probably symmetric, using (younger, older) for the long map gives the same key.

One FlatMap per node with 1024 slots each would waste a lot of memory. So FlatMap should start empty and allocate nothing until the first key. The constructor goes away, find returns nullptr when slots_ is empty, and grow() allocates kFirstSize when empty and doubles otherwise, with kFirstSize dropped to 8. I still need to check that store triggers grow() on an empty map before it calls slotOf, whose mask would be wrong at size zero. That depends on how its load check is written, and I have to confirm it. nodeOfRecord and longKinships follow the same lazy path, which is fine. discover() must emplace a map into kinshipsWith alongside each new node, so that the indices match.

The maxKinships limit used to read kinships.size(). With many maps there is no single size, so I keep a running kinshipCount. storeKinship adds the growth of the target map's size, which skips overwrites the same way the old single size did. Long kinships are counted once, through their marker entry, as before.

Tests should check that F comes out the same as before on pedigrees with equal-generation pairs, so that both store and lookup use the tie-break a > b. They should cover kinships deeper than 31 generations that go through longKinships, and the case where the maxKinships limit returns none at the same count as before. A map that stays empty must answer find without crashing. A map that grows from 8 must keep its entries after each rehash.